Three document readers (the case document, the design problem and the measured exchanger) each carry their own copy of the check that "format" and "version" match what the library reads. The copies should become one shared check with the same refusals, so the rule and its messages cannot drift apart.

In readCaseDocument the check fetches "format" with r.member and, if it differs from documentFormat, refuses with "must be" followed by the expected format. It then fetches "version" and refuses when that is not an integer or does not equal caseDocumentVersion. The message names the expected version, then either the shown dump for a primitive or Reader::typeOf for anything else. The design problem and measured exchanger parsers repeat this almost word for word. The only differences are their own version constant, the "(top level)" path and calling member without the trailing 0 argument. Those copies are already drifting, so I am moving the check into a Reader member that takes the document, the top path, the format and the version.

The member passes 0 to member, as the case reader does now. The other two callers probably behave the same with that argument, but I still need to check that. The case reader keeps passing its own top, which may not be "(top level)". Tests should pin down a wrong format string, a version given as a string, an array or a non-integer number, and the exact refusal text for each caller.